The ZOZ run-file class keeps all of its state as public data members. The header, run header, test info, measures, laps, runs, CCs and raw samples all sit beside analysis-only state such as the loaded flag, the changed flag and the displayed-lap slots. Any code, tests included, can reach in and change any of it. That ties the file records to this one analysis class. The run records and sample buffers should become one bundle owned by the shared run-file code, so other parts of the suite can reuse them. The class should stop exposing raw members, while every open, save and lap behaviour stays exactly as it is.

Today CQirGestioneTestZOZ ends with a public data block. It holds m_loaded, m_header, m_runHeader, m_loggerInfo, m_testInfo and m_testInfoExt. It also holds the vectors m_measures, m_measureExts, m_timing, m_laps, m_lapExts, m_runs, m_runSummaries and m_ccs, and the buffers m_rawSamples, m_rawOffsets, m_converted and m_convertedOffsets. After those come m_processed, m_trailingDataLength, m_distance and m_folderName. The record types and ZozBuffer/ZozCodec come from the analysis rundata tree. The tests read and write these members directly: they check header fields after opening, fill laps and runs by hand, and flip m_loaded to exercise FindRunIndex.

The goal is a clean split between what the file format defines and what the analysis layer keeps for itself. I plan to gather the file's records and sample buffers into one run-data structure that lives with the shared run-file headers. The record, buffer and codec headers move alongside it, and the class include list changes to match. The class holds a single instance of that structure and hands it out through GetRunData(). It needs a const overload and a non-const one. ExpectSameRun takes const references and only reads. The lap-setup helpers and the lap-time test resize laps, assign lapExts and runs, and fill testName, so they need a mutable view.

State that belongs to the analysis object stays on the class behind small accessors. That covers the loaded flag (GetLoaded, plus SetLoaded for the FindRunIndex test), the changed flag (GetChanged), the run flag, the trailing data length, the displayed-lap slots and the run summaries. I considered a full getter and setter per field, which the old member list invites. That would multiply the class surface for every header field and still not give other code a single thing it can share. A getter per field also makes it awkward for the helpers that rebuild whole vectors. One bundle accessor keeps the format records together and lets the suite code take them as a unit. I am keeping run summaries off the bundle because they read as derived analysis state rather than file content. Whether m_timing, m_converted, m_distance and m_folderName belong in the bundle or on the class still needs a decision. I lean toward keeping converted values and distance as analysis state, since tests reach them through GetConvertedValues.

The rest of the project needs a pass too. Every place inside the class that touches m_header, m_laps and the rest has to go through the bundle. The rundatatest::RawOf helper probably indexes rawSamples through rawOffsets, so it has to move to the new path. Other callers of the old public members, outside these tests, still need a look. The include paths for RunFileRecords.h, ZozBuffer.h and ZozCodec.h change for anything that pulled them from the analysis tree.

On edge cases: the headers-only open (processing off) must still leave laps and rawSamples empty with the loaded flag at 0. A failed validation must still leave the loaded flag at 0. FindRunIndex must still return -1 before the loaded flag is set. The lap-time test writes a 40-character testName with no terminator, and GetTestName must still trim it to 39 characters. FormatLapTime(4) on four laps must still return an empty string.

The tests should pin down that nothing moves except how the data is reached. The version mapping must hold (320 and below reads as 451). Lap starts 0, 1000 and 1980 and times 1000, 980 and 1020 must come back, with best lap 2 at 980 and total time 3000. The run flag must be 1 from version 450, and the trailing length must be 300 at version 550. The best lap must be auto-selected into displayed slot 0. Saves must round-trip byte for byte. I will only update the access paths in the tests and leave every expected value alone.